The skin loading tests do not compile, so none of them run. The folder helper creates its "skin" subfolder in a way the temporary folder type does not support, and the loop over stylesheet references outside the skin folder has a list the compiler cannot deduce a type for. The tests should build and still check every one of those references.

In `SkinFolder`, `outside_` is used only through `path()`-like and `filePath()` calls, so it is probably a `QTemporaryDir`. That type offers no `mkpath`, which is why calling `outside_.mkpath(...)` fails. Rather than change the member's type, I build a `QDir` on `outside_.path()` and call `mkpath` on that. The folder keeps its own lifetime and cleanup, and `Dir()` and `Outside()` stay as they are.

The stylesheet loop in `ReferencesOutsideTheSkinFolderAreNotFollowed` iterates over a braced list. Its first element is a string literal, a `const char*`, while the rest are `std::string`. With mixed types the compiler cannot deduce a single `initializer_list` element type, so the range-for does not compile. Wrapping only that first element would also work, but naming the list as `std::vector<std::string>` is clearer and protects against the next entry someone adds. I also take each element by const reference so it is not copied. The entries stay the same, including the FIFO, the link and the `/dev/zero` path, so the test still checks that none of them leaks a stylesheet into the window.